Once a job on a meter ends, the window's last status panel should say in one line what ran, on which meter, how it ended and when. For example: "Чтение из прибора №880001: Успешно" followed by the end time. A job that never started should show nothing there.

Today the link check's message leaves two things unclear: which device address answered, and which facts came from the meter itself rather than from the connection list. The commissioning report's meter model mixes the connection's model with the reported modification, so nobody can tell what the meter actually said. Both need to be traceable.

Today a finished job's result carries the outcome and, for a link check, a LinkSummary. That summary starts "Ответил прибор: Tarvik-8.80L" and contains ", заводской №880001, ВПО v06.40". It reads as if the meter reported its factory number, but that number comes from the connection list. The firmware is the meter's own answer. The summary also does not say which device address the requests went to. For a write, the report's Meter.Model holds the connection's model with the reported modification in parentheses. The test only checks that it contains "(Tarvik-8.80L-".

I want each fact to name its source. The link summary should begin "Ответил прибор по адресу 1: " and give the modification the meter reported. It should end with ", ВПО v06.40 (по ответу прибора); заводской №880001 (по списку подключений)". The result also gets a ModelMismatch text, which stays empty when the reported model fits the connection's. In the report, Model becomes the reported modification alone, so it starts with "Tarvik-8.80L-". Separate flags record whether the model was reported and whether the meter answered. The report header says Model falls back to the connection's model when the meter reports none.

For the status panel I prefer a method on the job result, SummaryText, together with a FactoryNumber accessor and an EndedAt string, over having the window assemble the line itself. That keeps the wording in one place and lets this test pin it down. The line is the job's name with the meter's number, then the outcome text, then EndedAt: "Чтение из прибора №880001: Успешно, " plus the time, and "Проверка связи с прибором №880001: …" for a link check. When the outcome is NotStarted, as with a write the checks refuse, OutcomeText is already empty and SummaryText must be empty too. The panel then shows nothing rather than a half-filled line.

Other code has to follow. The report's meter struct gains fields, so positional initialisation of TReportMeter no longer fits. The report test sample therefore sets by name each of the six fields it filled before. Whatever fills Meter.Model from the connection and the meter's reply must stop combining the two. The window's status panel probably needs a look so it uses SummaryText instead of its own text. EndedAt has to be set on every ending, or the summary would end with a bare comma.

The tests should pin down several things. A read's result has a FactoryNumber of 880001, a non-empty EndedAt, and the exact summary line built from EndedAt. The link check's summary has the exact prefix and suffix, an empty ModelMismatch and its own summary line. The write's report has a Model starting with the modification, with ModelReported and Answered both true. A refused write has an empty SummaryText. I match the link summary by prefix and suffix so that the middle, where the full modification appears, can vary.